When a handler that runs outside any request throws an exception, nothing catches it. Examples are the settings dialog or the privacy timer. The failure then escapes into the wx main loop, and the user sees no explanation. Request flows have the same gap: they report TavoException and std::exception but let any other thrown type through. Such failures should instead appear in the usual error dialog while the program keeps running. When even that dialog cannot be shown, the failure should at least reach the log.

Right now runRequest catches TavoException and std::exception and hands them to showErrorInt, the TavoException with the request's code offset. Anything of another type escapes. OnSettings and OnPrivacyTimer have no handling at all, so an exception thrown in SettingsDialog or in clearWalletSession unwinds into wxWidgets. I want one helper, reportFailure, that is called from inside a catch block. It rethrows the current exception and maps it to MyErrMsgDialog with code offset 0: a TavoException as itself, a std::exception as Code::INTERNAL_ERROR with its what() text, and anything else as an "Unexpected error" with kInternalErrorDetailCode. It leaves the state machine alone, so unlike showErrorInt it sends no ErrorEvent. Building the dialog can itself throw. An outer catch-all therefore writes a line to FileLogger so that the helper never throws. runRequest also gets a catch (...) that goes through showErrorInt.

As a backstop I override OnExceptionInMainLoop so it calls reportFailure and returns true. That keeps the program running. There is one edge case. If the active loop is not the main one, say a ShowModal loop, I rethrow instead. That ends the modal loop and lets the exception reach the code that opened the dialog, such as the try in OnSettings or a request flow, and that code reports it with the right context. A null active loop is treated as main. Tests should pin down each of the three mappings, the absence of an ErrorEvent, the fallback to the log when the dialog fails, and the difference between the modal and main-loop paths.